The main window's "Расходы" and "Печать произвольного билета" commands do nothing, and the sale dialogs for schedule browsing, VIP client search, trip expenses, client documents and the service ticket are never created at startup. Operators need these windows to exist with the database attached. The expense and service-ticket commands should open them. The startup order and ownership should fit how the main window already keeps its other windows.

Today Startup holds the login, main, about and day-report windows in unique_ptrs. The day report is built with the main window as its Qt parent, yet it is also owned by a unique_ptr. The destructor has to reset it by hand before the main window goes. The about box has the same double-ownership shape, and the destructor comment already warns about a second delete. Adding five more child dialogs the same way would mean five more ordered resets that are easy to get wrong. So I let the main window own them through Qt parenting. Startup keeps only raw, non-owning pointers, defaulted to nullptr. The day report moves to the same scheme, its reset leaves the destructor, and the accessors return the raw pointers.

In createWindows I construct the dialogs in the system's order: ways browse, client search, outpay, then the day report, then CLT info and the service ticket. Each gets setDatabase where it needs one. TMainForm gets setOutpayForm and setServiceTicketForm, and the two actions are wired to click handlers. The ticket preview exists only after the first show, so the service ticket's preview has to be attached in whichever of setServiceTicketForm and showEvent runs last. A test should check that Startup's destructor runs without a double delete, that Outpay with no current trip does nothing, and that the service ticket gets its preview.